Filling a repeated block of a template fetches each cell separately and copies every short piece through a generic copy, which makes expanding large CSV tables slow. The cells of one repetition should be fetched together, and the output assembled more cheaply, with identical results.

Today RepetitionPlan::Fill asks FieldTags::Cell for one cell at a time. That goes through the virtual CellSource::Text with the single shared buffers.cell scratch. Because that scratch is reused, Fill has to check with pointer comparisons whether each value lives inside it and copy it into held_ if so. It then writes every piece with std::char_traits::copy, even though pieces are mostly a few units long. I want a batch call on the source, Texts over an array of field/row pairs, with one scratch per cell. Then a repetition costs one virtual call, and each value already has its own buffer. Only values that contain '<' or '|' still go through Value and into held_. For CsvCells, Text and Texts both forward to a private inline TextAt, so the two paths cannot drift apart. Copies of 8 units or fewer become a plain loop.

This needs Texts declared on CellSource, overriding in CsvCells, and Cell on FieldTags replaced by Cells. Fill also keeps a cells_ vector sized like slots_. Other CellSource implementations probably need a Texts as well, or a default that loops over Text; that still needs a look. A test should mix single-cell and batched reads on alternating rows over a CSV read in halves. It should check that both give the same text, including rows on either side of the split between the two parts.